Library routines cannot yet register everything the machine's own methods can. A routine that returns an object has no way to name the class of that result, so the method is always defined with no result class. A routine can mark at most two arguments as by-reference variables, which is too few for some routines we want to add. On top of that, handlers read arguments through our own integer, text and raw-value helpers that repeat what the machine already provides. That duplication invites drift between the two. Registration should cover both needs, and handlers should use the machine's accessors directly.

Right now a `LibraryRoutine` carries its by-reference arguments as a fixed `std::array<std::uint8_t, 2>` plus a separate `byRefCount`. `DefineLibraryRoutines` builds a span from the two and passes it to `SetVarArgs` only when the count is above zero. It always passes `nullptr` as the result class to `DefineMethod`. So an object-returning routine loses its class, and a routine with a third by-reference argument cannot be expressed at all. Keeping the array and the count in step is also left to whoever writes the table entry.

I will replace the pair with a small value type holding up to four positions. It takes an initializer list, so a table entry can write the positions inline, and it exposes them as a span. The registration loop then calls `SetVarArgs` whenever that span is non-empty. Filling goes through `positions_.at(count_++)`, so a fifth position throws `std::out_of_range` instead of writing past the array. I prefer that to simply widening the array and keeping the manual count, because the count can no longer disagree with the data. I will also add a `resultClass` field, defaulting to null, and hand it straight to `DefineMethod`. The header only needs a forward declaration of `rt::ClassType` for that.

The second part is the readers. `IntegerArg` wraps `VarToInteger` on the input argument, `TextArg` wraps `ScriptValueAsString`, and `ValueArg` just returns `GetInputArg`. The machine already has `GetInputArgAsInteger` and `GetInputArgAsString`. I will drop the three wrappers and keep only the readers the machine has no accessor for. Those are `FloatArg` with the platform's float parsing, `BooleanArg`, `StringCastArg`, `IntegerArgOr` and `HasArg`. `IntegerArgOr` will call `GetInputArgAsInteger`. The `ReadArg` specializations for `std::int32_t`, `std::uint32_t`, `ScriptValue` and `UString` move out of line. The header only forward-declares `TdiVirtualMachine`, so inline bodies calling its members would not compile there.

The risk is behavioural. I need to confirm that `GetInputArgAsInteger` does the same conversion `VarToInteger` did: True to 1, Null to 0, text read as a number. I also need to confirm that `GetInputArgAsString` gives the empty text for Null and Empty the way `ScriptValueAsString` did. If either differs, routines such as `LeftBStr`, `SearchBuf` or `PosEx` would change their results silently. I believe they match, but I will check the machine's implementations before relying on it. `FloatArg` deliberately stays on `ScriptValueAsDouble`, and I will note in its comment that `GetInputArgAsFloat` is the engine's conversion and not the platform's.

Every handler that calls `IntegerArg`, `TextArg` or `ValueArg` has to switch to the machine accessors. The string routines are the obvious set: `IfThen`, `LeftStr`, `MidStr`, the byte variants, `SearchBuf` and `PosEx`. Other library classes probably use them too, and the build will find those. Existing table entries that set `byRef` and `byRefCount` need rewriting as a braced list of positions.

For tests, I want four things. A routine registered with three or four by-reference positions should end up with all of them marked on the method. A routine with a result class should define its method with that class, and one without should still get null. A table entry with no by-reference positions should not call `SetVarArgs`. Finally, `ReadArg<UString>` and `ReadArg<std::int32_t>` should give the same results the old helpers gave for Null, Empty, Boolean and numeric text inputs. That last check pins down that moving to the machine accessors changed nothing a script can observe.